Building the name of each FAT directory entry costs more than it needs to. Listing a large FAT volume resolves a name for every entry. Each call gathers the long-name characters in a heap buffer, then converts and truncates the result even when it is already short enough. Names should come out exactly as they do today: the same long/short fallback, the same NUL cut, the same byte limit. They should just cost less per entry, because this work runs once for every item scanned.

Today FatEntryName pushes UTF-16 units into a std::vector while it walks back over the long-name entries before j. It stops at the first non-long-name entry or after kMaxLongNameEntries entries. It then erases everything from the first NUL, converts with Utf16ToUtf8, and always runs CutUtf8. If the set holds no characters, it falls back to FatShortName, also always cut. The vector allocates for every entry that has a long name. Since the walk is capped at kMaxLongNameEntries entries of kLongNameCharOffsets.size() units each, a fixed std::array of that product always fits, so no bounds check is needed. A used count replaces push_back, and std::find over the first used units gives the new length instead of erase. Utf16ToUtf8 already takes a span rather than a pointer and length, so I pass a span built from the two. I call CutUtf8 only when the string is over kMaxNameBytes, which avoids a pass and a copy for the common short name.

The other conversion helpers get ASCII fast paths and a stack buffer, and that buffer needs a matching #include <array>. This file probably needs <array> too; I should check its includes. The edge cases a test should pin down are these. A NUL in the first unit yields an empty set and falls back to the short name. A full kMaxLongNameEntries chain fills the array exactly. A name longer than kMaxNameBytes is still cut on a UTF-8 boundary. A name at or under the limit is returned unchanged.